The pruning check in the catchment label search is slower than it should be. Every time a label is tested for relevance, it redoes arithmetic that only changes when the risk cap or R_worst changes. It also asks the near-candidate least-cost search for a bound even at nodes where that search has already settled the exact remaining risk. I want the check to be cheaper on this hot path, with the same labels pruned as today.

Right now `irrelevant` first rejects a label whose distance or risk, scaled by `kCapRounding`, exceeds the cap. It then computes `enough`, the extra risk that would settle the question. That is `cap_[kRisk] / kCapRounding - risk`, lowered to `(worst_ + margins_.risk) / kCapRounding - risk` when `worst_` is finite. It calls `near_candidates_->lower_bound(local, enough)` and compares `max(risk, (risk + still) * kCapRounding)` against the cap and against `worst_` with `surely_le`. The cap division is redone on every call, the `worst_` division on every call where `worst_` is finite, and the reverse search is queried even when `nodes_[local].settled[kNearCandidates]` already holds the exact `least[kNearCandidates]`.

I will keep the two reach values as members. `risk_reach_` is set in `search_labels` right after `near_candidates_` is built, before the first push. `worst_reach_` is set wherever `worst_` is recomputed, and it is `kInf` when `worst` is `kInf`. Doing it there, and not caching inside `irrelevant`, keeps the values in step with their only sources. The limit passed to `lower_bound` becomes `min(risk_reach_, worst_reach_) - risk`. Because `min` with `kInf` yields the other value, this matches the old `enough` exactly.

For settled nodes I read `least` directly and skip the call. I also special-case `still == 0.0` so `at_least` is just `risk`. This skips a multiply-and-max that, for `kCapRounding` ≤ 1, can only come to `risk` anyway. The expression avoids `risk * kCapRounding` there, but the result is unchanged only for `kCapRounding` ≤ 1; the constant's value still needs a check. The defaults of `kInf` cover any call made before the search starts. A test should confirm that catchment results match before and after, including a case where R_worst is infinite and one where nodes are reached after the near-candidate search has settled them.